Two test files each carry their own hand-written helper that sets an environment variable for a scope and restores it afterwards. The copies have already drifted: one can unset a variable and the other cannot. I want one shared helper, so fixes and behaviour stay consistent.

Today this test file defines a local ScopedEnv that takes a std::string value. It remembers the previous value, or that there was none, and restores or unsets it in the destructor. Another test file has nearly the same class, but it takes a const char* and treats nullptr as "unset for the scope." The two are duplicates with slightly different interfaces. A third test needing this would probably grow yet another copy.

I am moving the class into the test support area next to temp_dir.h, as support::ScopedEnv, and pulling it in with a using-declaration so existing call sites stay untouched. The shared version has to accept both forms in use: a std::string here (dir.string()) and a const char* that may be nullptr in the other file. Otherwise one set of callers breaks. I could have kept the string-only shape and changed the other file's callers, but those callers rely on unsetting, so the nullptr form has to remain. Restoring must still tell "was unset" apart from "was empty", because both old copies restore the two differently. Once the local classes are gone, I need to check whether <optional> and similar includes are still used in each file. The existing TMPDIR and XDG_RUNTIME_DIR tests should keep passing unchanged, and they serve as the check that the shared helper behaves like both old copies.